The URL click field still archives itself into a plain string-keyed map, while the other cells now go through the project's keyed archiver. The field should encode and decode through the same coder so it fits in a real archive. A coder without keyed coding, or a damaged archive, should give no field instead of a half-built one.

Today NTXURLClickField::fromCoder takes a QVariantMap and reads URLStringKey with an empty-string default. It always returns a field, and whatever sits under the key gets converted with toString(). encodeWithCoder just inserts m_URLString into the map. Neighbouring cells such as KRRecorderCell and NTXColorLabelWidgetCell now take platform::Coder and check allowsKeyedCoding(), so this field cannot be put into a real keyed archive next to them. I'll switch both methods to platform::Coder. On decode I return nullptr when keyed coding isn't allowed, read the value with decodeObject<QString>, and return nullptr if coder.failed() is set, so a number under the key is rejected rather than coerced. A missing key gives a null string, and I map that to the same empty string as before. On encode I write only under keyed coding.

I read before allocating, so a failure leaves nothing to clean up. Callers that pass QVariantMap probably still need updating. The test should cover a round trip through KeyedArchiver and KeyedUnarchiver, an empty archive producing an empty URL, a non-keyed coder producing nullptr with no calls made on it, and an integer under the key producing nullptr and setting the unarchiver's error.